Today each panel is loaded at start-up from a .uir file in a ui/ folder beside the program. When that folder or a file in it is missing, start-up fails, so the program only works when installed with those files in place. The panels should be built into the program itself, so the program no longer needs the ui/ folder. A panel that breaks its contract must still stop start-up cleanly: the error should name the form and the reason, and the program should exit with an error code.

The shell tests now check start-up failure by taking the panel files away. One test removes ui/, copies back only Scan.uir, and expects a popup that names Tarvox.uir and says "cannot be read". Another relies on the test binary having no ui/ folder next to it. Once the forms are compiled in and the fixture no longer links or copies ui/, neither of these setups can make start-up fail. The failure path still matters, though: App_Start must return -1, stderr and the message box must name the form, and main must exit with an error code. So each test needs a new way to make a real panel go bad. Writing files into a folder the program no longer reads would not do that.

The toolkit now has Ui_Test_Alter_Form, which changes a widget's orn property in the next build of a named form. In the first test I clear ornId on MAIN_STATUS in Tarvox.uir. I then expect the popup to contain "lacks MAIN_STATUS (id 14)", the same reason the toolkit test expects for a missing id. For the exit-code test I use a different fault: I point SCAN_COM_LIST's ornCallback at Nobody_F in Scan.uir. That way the second test also covers a failure in a panel other than Tarvox and a callback the program lacks. Both tests keep the scripted answer that closes the message box.